In row mode, where a grid over a tree memory table shows one row per record, the tests prove that the grid's own vertical scroll bar scrolls the rows and leaves the current record alone. They say nothing about an external scroll bar assigned to the grid's vertical bar. Such a bar should carry the same range, page and position as the rows. Clicking its arrow should scroll the rows just as the built-in arrow does. The grid's own bar should stay hidden, and freeing the external bar should detach it from the grid. The test file should also follow the project's formatting style.

The row-mode tests already drive the grid's built-in bar. In "the down arrow" script the tree grid ends at TView{1, 2, n + 1, true, {}}: the record stays on 1 and the rows in view start at 2. The thumb and channel scripts pin down the rest of that bar's behaviour. What no test covers is a TScrollBar placed beside the grid and handed to the grid's vertical scroll bar as its external bar. That is a common form layout, and in row mode the bar has to be driven from the rows in view, not from the record. I want a test that holds this path to the same contract.

The test needs a form-level TScrollBar, which means including the stdctrls scroll bar header. It sets the bar vertical, gives it bounds of 615, 0, 17, 300, parents it to the form and assigns it with SetExtScrollBar on treeGrid->VertScrollBar(). After a Pump I read VisibleDataRowCount as n. I expect the bar to show Min 1, Max 40 and PageSize n, because the fixture's tree holds 40 records. This matches the other scripts, where the last row reaches 40 and the first row bottoms out at 41 - n. So the bar's range is counted in rows, one-based.

Next I give the grid focus with SetActiveControl, as the other scripts do. Leaving the grid would otherwise drop a new record. Then I queue a real click at the bar's lower end, 4 pixels above its 300-pixel bottom edge, which is the down arrow. Going through the message queue, not setting Position directly, checks that the external bar's scroll notifications actually reach the grid's row-mode scrolling. The expected view is the same one the built-in down arrow gives, TView{1, 2, n + 1, true, {}}, and the bar's Position should read 2. If Position stayed at 1 or jumped elsewhere, the bar and the rows would disagree.

Two edge cases need pinning. First, the grid's own bar should not reappear next to the external one. I read it through GetScrollInfo on the grid's window handle and expect nMax to equal nMin, meaning an empty range. Second, the bar can be destroyed before the grid. After delete bar, ExtScrollBar() must return nullptr, so the grid never keeps a dangling pointer and never tries to update a freed control on the next scroll. Whether the free notification is already wired through the scroll bar owner still needs a look. The test will tell.

I am adding this as a new TEST_F after the dropped-record test. The fixture's treeGrid and form, together with ViewOf, Pump and QueueClick, already give me everything I need, so the fixture itself does not change. It is probably worth checking that adding a control to the form at x 615 does not overlap the grids' bounds in a way that changes VisibleDataRowCount for the other tests. Since each test gets a fresh fixture, it should not.

While in the file, I am bringing it into line with the formatter the other sources are moving to. The include of gridfixture.h goes into the sorted block. The long enum, conditions and EXPECT lines get split. The lambdas in the wheel and bar scripts go onto their own lines. None of this changes behaviour. The lookup test and the grid's KeyDown and CtrlKeyDown get the same treatment elsewhere, so the formatting stays consistent across the tree.